Every time the board's words are needed, the word finder is run again. That happens when a board is dealt, when Missed Words opens and when a challenge is copied. On a large board this is slow and repeats the same work. Score judging and Missed Words also read the board currently shown, which may not be the board the guesses were typed on, so both can judge or draw paths against the wrong letters. The board's words should be worked out once and reused. Judging should always use the board the game was played on, even after another board has been put in its place.

Right now DealNewBoard's counting lambda, SortedBoardWords, and ShowMissedWords in the missed-words window each call FindWords directly. Each call searches the grid from scratch. The score window builds its ScoreSheet inline, with InPuzzle checked against host.Board(), and that is the board shown, not necessarily the board played. The host now provides GameBoard(), the played board with its grid and dimensions, and WordsOfBoard(), a cache whose Of() takes grid, session, minimum length and the repeating-letters flag. So I am sending every search in this file through that cache rather than calling FindWords.

In DealNewBoard the last board dealt is the one kept. Its words come out of the cache, and the first Missed Words lookup will then hit the cache without searching. SortedBoardWords now borrows from a const reference, so it copies each word instead of moving it. I am adding GameBoardWords, which looks up the game board's grid under the current settings. I am also adding JudgeGuessList, which holds the ScoreGuesses call and checks InPuzzle against GameBoard().Grid. TShowScore then calls it, and the judging logic lives in one place. The header says GameBoardWords' result is kept only while board, settings and session words hold. Whether the cache really invalidates on all three needs a check in the cache's own code. Returning a reference is safe only while nothing calls Of() for a different board.

Other code has to follow. Missed Words must clear paths when host.Board() differs from the game board. CopyChallenge must take height and width from the played board. BenchHost needs the new overrides. Tests should check four things: a second lookup with the same grid and settings does not search again, a changed minimum length or repeat flag does search again, judging after the shown board changes still uses the played grid, and Missed Words paths are empty in that case.